When events are read through a worker thread, every event the caller finishes with is freed and never reused. The worker then allocates fresh storage for the next event: the event itself and each of its strings. Across a large log, that allocator traffic is steady overhead even though the finished events already hold buffers of the right size. I want events the caller is done with to go back to the worker and be filled again, keeping their string capacity. A reused event must not keep its chunk, record or message alive, and the number kept for reuse must stay bounded.

Today the caller's `EventObject` destructor moves its event, request and message into a `PreparedEvent` by value and hands it to `ReturnedEvents::Give`. Every `kEventsPerWake` events, the worker's `Run` calls `FreeAll`. That function swaps the pending events out under the lock, destroys them on the worker thread, and keeps the vector buffer in `spare_` for the next batch. Freeing on the worker thread already keeps blocks in that thread's allocator caches. But each event is then destroyed, and `Run` builds a fresh `PreparedEvent` by value for every `Produce` call. So every string is allocated again. The value type also means each event is moved several times: into the queue, out to the caller, and into the `EventObject`.

I will make events travel as `std::unique_ptr<PreparedEvent>`. One allocation then follows the event from worker to caller's handle and back, and no fields are copied out at `EvtNext`. `FreeAll` becomes `Reclaim(&spares_)`, which moves returned events into a spare list owned by the worker, capped at `kMaxReturnedEvents`. Whatever goes past the cap is freed as before. The worker takes its next event from the back of `spares_` when the list has one, and otherwise makes a new one. I could have cleared returned events or assigned a default-constructed value to them, but that releases string capacity, which is the whole point. Instead I reset only what holds memory or keeps something alive: the chunk `shared_ptr`, `legacy_record`, `data_items`, `request` and `message`. The strings stay as they are and get overwritten. For that, `CaptureEvent`'s `CopyUtf16` has to write into the existing `std::u16string` with resize plus an element loop, not assign a fresh string.

Resetting the chunk inside `Reclaim` matters. An idle spare must not pin a chunk snapshot, or pooled chunks would never go back to their pool. The reset happens outside the lock, after the swap, so the caller's `Give` is never blocked while it runs. When the worker finishes or stops, it closes the bin and clears `spares_` on its own thread, so those blocks are freed where they were made. `Next` without a thread has no worker to produce into, so it allocates an event when `*out` is null and otherwise fills the caller's event in place. `EvtSeek`'s `skipped` loop then reuses one event.

Everything else has to change with it. `queue_` becomes a deque of pointers, and the chunk-run comparison and `TextBytes` use them through the pointer. `EventObject` holds a non-null `prepared`, and `MessageRequest`, `Event` and `EvtFormatMessage` reach through it. The existing worker test moves to the pointer form.

Tests should pin down the following. A recycled event is refilled correctly: its strings are overwritten, including shrinking to shorter or empty values. A recycled event carries no stale `request` or `message`, so the caller still formats one left undone. The chunk count per run stays right. It would also be worth checking that chunks return to their pool while spares sit idle, and that closing the handle after the worker has finished still frees the event.